When I print a query, the print dialog proposes a document name made from the window caption, such as " Query - Untitled2". That gives odd job names and odd PDF file names. The dialog should propose the query file's own name, with a PDF next to that file. An untitled window should get its own name, with the PDF in the documents folder.

Right now printFocusedPane sets the printer's doc name to the trimmed window title. The title carries the " Query - " prefix, so the caption ends up in the job name and in any PDF name derived from it. I'll put the proposal in one place on PrintCommands. It takes the document's file name and the caption. When there is a file, the doc name is the file name, and the PDF goes in the file's folder under its complete base name. That way "monthly.totals.sql" becomes "monthly.totals.pdf" rather than "monthly.pdf". When there is no file, the name is the caption's last " - " section, trimmed, and the folder is the documents location. I only set the output file name when no printers are available. If I set it while printers exist, the dialog would probably switch to PDF output and lose the usual printer. With real printers the dialog can derive the PDF name from the job name itself.

The ScriptedPrompt records each print call as docName plus " | " plus outputFileName, so the test can see what was proposed. The test first cancels Print on an untitled window. Then it sets a saved file with a dotted name in a subfolder and cancels again. It expects exactly one proposal each time. The expected output path is included only when QPrinterInfo reports no printers, so the test holds on machines with or without printers.